The thread-count limit of 1..64 is applied in three places: the xboard cores handler, the engine and the pool. The pool also compares the raw number before limiting it, so an out-of-range request can rebuild threads for nothing. The limit should be enforced by the pool alone, and tests need a way to catch a thread being torn down while a helper still has to wake it.

Right now `ThreadPool::SetThreadCount(i32)` compares `n == threadCount` before clamping. A request for 100 when 64 threads already run therefore differs from `threadCount`, clamps to 64 and calls `CreateThreads()` again. Because the parameter is i32, callers holding a wider value have to narrow it themselves. That is why `XBoardProtocol::Cores` clamps and casts, and `Engine::SetThreadCount` clamps a second time before logging. I'll widen the parameter to i64, compute the clamped i32 count first, and return early only on that clamped value. The engine then passes the number straight through and logs `pool.threadCount`, so the log shows the number actually used. The cores handler just forwards its value.

In the same header I'm adding a static `destroying` hook, null in the engine, called at the start of `~SearchThread`. The last-leaving test uses it to note when thread 0 is deleted while a helper is still held before waking it. A test should pin down that this count stays zero through teardown, and that out-of-range counts don't rebuild an equal pool.